The test fixtures make their scratch directories under a hard-coded /tmp path. That fails or misbehaves on hosts whose temporary folder is elsewhere. Tests should use the host's temporary folder and clean up after themselves the same way across the suite.

The Resources fixture's SetUp fills a char buffer with "/tmp/quarvel-res-XXXXXX", calls mkdtemp, asserts the result is not null and copies the name into Dir. TearDown then calls fs::remove_all(Dir). The /tmp prefix is baked in, and several other fixtures repeat the same pattern: the CLI hostile tests, the project model tests, branding, the MFSCab TempDir helper and the benchmark's BenchFolder. The fix belongs in one shared place. I'll use TTempFolder from temp_folder.h, constructed with just a name prefix, and take Dir from its Path().

I keep the folder in a std::unique_ptr member. The object has to be created inside SetUp, and it has to live as long as the fixture. Dir and File can stay as strings, so the test bodies don't change. I'll leave the explicit remove_all in TearDown alone. Whether TTempFolder also removes its folder on destruction still needs a look. The MFSCab TempDir drops its own removal code, which suggests it does, but TearDown's remove_all runs before the Temp member is destroyed, so it is TTempFolder that would meet an already-removed path. A test should confirm that Dir exists, is writable and is not under a fixed /tmp when TMPDIR points elsewhere.